The same lowercase hex-encoding loop is written out by hand in more than one place, including the MD5 helper used for image loads and NSData_XB::hexString. Byte-to-hex conversion should live in one shared foundation helper, so every caller produces identical output and fixes happen once.

Right now md5Hex runs EVP_Digest into a fixed digest buffer and then walks the first `length` bytes with its own static "0123456789abcdef" table, pushing the high and low nibble of each byte. NSData_XB::hexString has an almost identical loop, differing in that it reserves twice the input size, ranges over the input as unsigned char, and appends with += rather than push_back. Both produce lowercase hex with two characters per byte, high nibble first. I want a single HexText function in foundation that takes a string_view and returns that string. In md5Hex I wrap the digest as a string_view over `length` bytes, cast from unsigned char to char. The helper has to treat each char as unsigned before shifting; otherwise bytes at or above 0x80 would index the table incorrectly.

Making hexString the single shared entry point was the other choice, but it lives in the NSData extension layer, and having the image loader depend on that seemed backwards, so both now call down to foundation. Other hand-written hex loops may still exist and deserve a search. A test should check HexText against empty input, a byte of 0x00, a byte of 0xff, and a known MD5 digest such as that of the empty string, with the output expected in lowercase.